The test that moves items to the trash while another thread keeps renaming their folder back and forth is flaky on slow or busy machines, such as sanitiser builds or parallel test runs. The renamer can win every check, so every move is refused and the "at least one move went through" expectation fails. I want the test to keep exercising the race but still reliably get moves through, and to report how many moves succeeded and how many were refused.

Right now the loop walks the items once, bounded by `items` and a 20-second deadline. When `moveToTrash` throws `Failure` because the folder was away at a check, the loop just continues to the next index, so a refused item is skipped for good. The renamer thread spins with no pause, renaming `work` to `renamed` and straight back. On a loaded machine it can win every check, every item gets refused, `moved` stays 0 and `EXPECT_GT(moved, 0)` fails. The final printf also reports "moved of items", which hides how often the mover refused.

My plan is to retry a refused item instead of dropping it: move the `++i` into the success path. I count refusals, and on every 20th refusal I set a shared `starved` flag. While it is set, the renamer sleeps 200 microseconds after each round-trip, giving the mover a window. The flag is cleared on the next successful move, so the race goes back to full speed right away. Throttling the renamer all the time would be simpler, but it would weaken the race the test is meant to probe. Relying only on the deadline would let a starved run pass through empty.

Retrying keeps the same item name. That is fine because a refusal moves nothing, so the original file is still in place. The deadline still bounds the loop if moves never get through. The path-recording check on successful moves stays as it is. The summary line should now report moved and refused counts rather than `items`.